Map lookups by key take longer than they need to, and string and integer keys are the most common ones. Today every lookup goes through the general path: a visitor callback, a type check on each stored key, and the generic cell equality. A string key is also read more than once, for its hash and then for each compare. Lookups should get faster, most of all for string and integer keys, and should touch the index buffers read-only. Results must stay the same: the same position, or -1 when the key is absent.

Right now map_index_find is built on map_index_visit. It starts with found at -1, passes in a lambda that stores the position and returns true, and returns whatever ends up in found. The walk compares each stored key through type_of and hash_cell_equality in a generic way. The bucket helpers this file keeps to itself (flag_words, key_slots, flag_at and the Probe walk) sit in an anonymous namespace, so the header has no way to write a walk of its own in line. Probably that is why a caller that already knows its key type cannot skip the generic compare.

My plan is to move those helpers into a hash_layout namespace in the header and leave using-declarations here, so that place() and the rest of this file compile without changes. Then I add a template map_index_find_by(index, hash, matches). It probes from the given hash, stops with -1 at the first BUCKET_EMPTY, skips deleted buckets, and returns keys[p.i] for the first occupied bucket that matches accepts. It reads the buffers through read_data and read_cells, so a lookup marks nothing as written. I could have kept the visitor and specialised only the comparison, but that still goes through the type-erased callback. Inlining the probe is what actually removes the cost. map_index_find itself becomes a thin wrapper: hash_value(key, false) plus a matcher that checks type_of(stored) == type before it calls hash_cell_equality with op, which is the same test map_index_visit applies today. Meanwhile find_key in the map code can give strings and integers their own matchers.

The catch is that find_by holds raw pointers into the tables, so a matcher must not allocate. Both the generic matcher and the string/integer ones only compare. A full walk still ends when Probe::advance counts down left, which starts at buckets + 8. Tests should pin down that a key is found past deleted buckets and after collisions in its low bits, that an absent key returns -1, that keys of different types with equal hashes do not match, and that op still controls equality for strings.